The editor has no way to move a level to or from a plain JSON text form. Users want two commands: one that writes the level in the active window out as JSON, and one that reads a JSON file back in and opens it as a level. This makes levels easy to inspect, diff and edit outside the editor. An imported level should open as a new, unnamed and modified document, so the user must save it somewhere before it overwrites anything. Export should only be available while a level window is active.

Today the app object opens levels from disk through openLevel, which builds a LevelDocument and hands it to addLevelWindow. Its command dispatch in onCommand and the enable logic in commandState handle Save and SaveAs, both gated on m_mainFrame->activeChildFrame() being non-null. There are no JSON commands. I plan to wire ExportJson and ImportJson into both switches. The conversion work itself, ExportLevelAsJson and ImportLevelJson, goes in a separate LevelJsonCommands unit. The app only routes the commands and opens windows.

Export is simple. It acts on the active child frame's levelFiles() and does nothing when there is no child. Like Save, it is disabled when no level is open. Import is always enabled. The import helper turns JSON into a master file in a JsonImportScratch location and returns that path as an optional. Then I load it through the normal OnOpenDocument path, so I don't have to duplicate the loader. The result must not look like the scratch file, though. So I clear the path, mark the doc unnamed, take the title from the level's properties().name through utf16ToUtf8, and set the modified flag. That way Save falls through to Save As and closing prompts. If the user cancels, the helper returns nullopt. If the load fails, I return nullptr and no window appears. Scratch is a local const, so it presumably cleans up its files when the function returns. That needs a check, because the document must not keep reading from scratch afterwards.

Tests should check the following. Export is disabled with no active child and import is always enabled. A round trip keeps the level intact. An imported document has an empty path, is unnamed and modified, and takes its title from the level name.